In the sun path chart, the private helper that turns a path place into a pixel shares its name with the base chart's sky-point-to-pixel helper. This hides the base one: every call to the base version inside the chart has to be qualified, and it is easy to misread which one runs. The helper should get a name of its own, and behaviour should stay the same.

TSunPathChart declares a private PixelOf(TPathPlace) that looks up the sample for a place and converts its azimuth and altitude through TReadableChart::PixelOf(SkyPoint(...)). In C++, declaring any PixelOf in the derived class hides every base overload of that name. So the place version has to spell out TReadableChart::PixelOf. Any other code in this class that wants the base conversion must do the same, or it won't resolve to the SkyPoint overload. PointedAt and Show call the place version, and at a glance that reads like the base conversion. I could add a using-declaration to bring the base overloads back into scope. But that keeps two different concepts, a place index and a sky point, under one overloaded name. Renaming the place helper to PlacePixel makes the difference explicit and lets the base PixelOf be called unqualified.

The rename has to reach the private declaration in the header, the definition, and the callers in PointedAt and Show. Any other call sites in the class still need a look, though after the rename, leftover uncalled-for uses of PixelOf with a TPathPlace should fail to compile rather than silently bind to something else. Nothing about the computation changes: the same sample lookup and the same base conversion. The nearest-place search still compares against ReadingReach with <=. A test only needs to confirm that the readout anchor for a place equals the base conversion of that sample's sky point. It should also confirm that hover picking still selects the same place.